Two of our benchmark programs each carry their own copy of the same fixture code. Both generate the demo city at a given scale into a temporary directory, load the catalogue and icon table, size the picture boxes, and scan every layer's finest grid level to find the cell listing the most objects. The copies have already drifted: the redraw benchmark centres its dense view vertically on a fixed 540 while the navigation one uses 538, and the navigation one hardcodes a 1920×1080 window. I want a single shared fixture that both benchmarks use, so that they measure the same setup and only one copy needs maintaining.

Right now the redraw benchmark's City owns a QTemporaryDir, AppState, MapBoxes and ViewHooks. Its open(scale) builds the democity dataset, writes it out, and reads the catalogue and icon table. Next, size(w, h) resizes the map, hidepage and originalpage boxes, sets the back colour, makes the nav box 204×204 and calls buildOverview. densestView(w) walks layers 1..layerCount and, for each, every (col, row) of the finest level with cellSize k. It keeps the cell with the greatest objectCount and sets left to the cell centre minus w/2, but sets top to the centre minus a literal 540 whatever the height. The navigation benchmark repeats the generation, loading and box sizing, always at 1920×1080, and repeats the same scan to get cx and cy.

The cause is copy-and-paste. A shared base, BenchCity in benchcity.h, holding the directory, state, boxes and hooks, fits better than a free helper, because both Citys already keep these as members and reach them as s, boxes and hooks. Deriving from it leaves those uses untouched. Its open(scale, w, h) has to take on everything the old open and size did apart from buildOverview, including the resize, the back colour and the 204×204 nav box. It also has to do them before it returns, since the redraw City now calls buildOverview right after the base open succeeds. The scan moves into densestCellCentre(), which returns the centre as a QPointF. Each benchmark then derives its own view from that point. The redraw one keeps left, top and width for redrawView, and the navigation one keeps cx and cy.

densestView now takes the height too, and it centres with h/2. main calls it with 1916 and 1076, so top becomes the centre minus 538, which matches the navigation benchmark. That moves the large-city view by two units compared with today, which is deliberate and small. The separate size() call in main goes away, as 1024×768 and 1920×1080 are passed to open.

On edge cases, the shared scan must keep the old order (layers ascending, columns outer, rows inner) and the strict greater-than, so ties still go to the first cell found and the chosen cell does not change. Layers with k of zero or less are skipped, and unreadable cells are ignored. I still need to check what densestCellCentre returns when no cell is ever read. Before, left and top just kept the catalogue start values, and the new code will use whatever point comes back. I should also drop the now-unused QTemporaryDir and democity includes from both files.

To check this, I'll run both benchmarks and confirm they open at both scales. I'll also confirm the densest centre comes out the same as the old inline loops gave, for example by logging cx and cy once. The small city's overview should still be built from correctly sized boxes.